When a DNC transfer over a serial line fails to start, the editor only says that the start failed. It does not say which serial device it tried or why that device could not be opened. The serial-port mapping also ignores where the settings file actually lives: it should use the same RUZEZ.ini the rest of the program reads, which may not sit beside the program once it is installed. Users need the failure message to name the device and the reason, so they can fix the port, cable or permissions without guessing.

Right now DncSender calls ui::mapSerialPort(settings.port) in applySettings and in both serial branches of start, for the modem "Lines" protocol and for the TFFC channels. It throws away whatever the mapping returns and never tells it which settings file holds the port map. When Halvern_NdncStart or the DNC open fails, start closes the link, clears g_running, resets m_protocol and shows only ids::kDncStartFailed. The user learns nothing about the device. The application context now works out iniPath with a settings-location lookup, so the file is not always beside the program. A mapper that assumes the program folder would read the wrong map.

I'll have the constructor take the ini path as a std::string and keep it in m_iniPath, then pass it to every mapSerialPort call. EditorView already has app.iniPath, so it passes that in. In start I keep the mapped device in a new m_device. I clear it at the top of start so a network transfer, or a leftover from an earlier serial run, never leaks into the message. On failure I add a newline and ui::serialOpenProblem(m_device) to the base text, and only when m_device is non-empty. For network links the message stays exactly as it is now. CommManager gets the same treatment through a showPortProblem helper, so both programs describe port failures the same way.

I thought about building the detail only in the failure path, by mapping again there. Remembering the device at the moment it is mapped is simpler and reports the same device that was actually opened. applySettings only prepares the library, so it just needs the ini path and ignores the returned device. In the TFFC branch the mapping runs inside the loop over channels 1 and 2. If both are serial, m_device ends up as the last mapped value, which is fine because both channels use the same settings.port.

The header needs a std::string include and the new members. Every other construction site of DncSender still needs a check to make sure it passes the right path. A test should pin down three things. A serial start failure produces the base message plus the device-specific line. A network failure produces only the base text. And after a failed serial start, a later network start does not carry over the old device.